Source files include project headers by bare filename, for example "CommLog.h" or "PdfDocument.h", so the build depends on every source directory being on the include path. Includes should name each header by its folder (files, frameworks, tools and so on), so a header's location is clear where it is used and the flat include setup can go. Formatting should follow the project's style settings.

Right now the convert-file manager includes its own header and PdfDocument, CommLog, NotificationCenter and ToolFile by bare name. That works only because the build adds every directory to the include path. I want each include to carry its directory: files/ for the manager itself, files/pdf/ for PdfDocument, frameworks/ for CommLog and NotificationCenter, and tools/ for ToolFile. I sort the block alphabetically by full path. The same change is needed in other sources and tests, such as the PDF convert code, the main window and the test files. Test helpers move under support/. The build's include directories then probably need trimming to the source root plus the test root. That still needs a look.

No behaviour changes. matchFileTypesWithConvertMode still returns the same nine extensions for ConvertToPdf and "pdf" otherwise. The formatter only rewraps that list into aligned rows of three. The check is that everything compiles and the existing tests still pass.